The radio can only be opened on a local COM port today. People who keep the radio on a serial server, such as ser2net serving RFC 2217 or raw TCP, cannot point the program at it. They should be able to type a server address like rfc2217://host:port or tcp://host:port into the same port field and have the program open, log, close and report failures under that address. A mistyped address should be refused before anything is opened. Failures should read in terms a network user understands: host unreachable, baud refused, line settings refused.

Right now TavoRadio::COM_Open closes any open port and turns the text into a COM number with ComPortNumber. It rejects numbers above 0xFFFF, stores m_comNumber and builds the device with ComPortDevice. Every log line is worded around "COM%1": the opening line, the close line, the vanish line, and OpenFailureText(int, PortOpenError). Nothing in this path knows about a host and port. A network address cannot be opened, and if it were, every message would name the wrong thing.

My plan is to make the port address a value of its own, a PortAddress that is either a COM number or a network Kind (Rfc2217 or Tcp) with host and port. COM_Open stays as the text entry point. It parses the text, sends network addresses to a new Open(address, baud), and falls back to PortAddress::Com for plain COM text. I could bolt a string check onto the existing COM path instead, but then the log, close, vanish and failure wording would each need a branch. Keeping the address as a field, m_address, lets each message ask for LogName() once. For a COM port that name should still read COMn. For a server it is the normalized text, so " TCP://10.1.2.3:4002 " logs as tcp://10.1.2.3:4002. The device handed to the port is Text() for a server. m_comNumber becomes 0, so ComNumber() never invents a number.

There are several edge cases. Text containing "://" that fails to parse, such as rfc2217://mast-3 with no port, has to throw the parser's error before COM_Close and before any open attempt. That way the log stays empty and openCount stays at zero. IPv6 hosts need their brackets kept in the name, as in rfc2217://[fd00::7]:4001. Raw TCP cannot set the line rate, so after a successful tcp open I log that the server's own line rate applies. The range check for COM numbers moves ahead of COM_Close in Open. An empty address throws "No port is chosen." I also reset m_roundTrip on each open, since a fresh link should not carry timing from the last one.

Failure text needs new OpenFailure kinds, Unreachable and RateRefused, plus a network branch using LineSettings. The COM-only OpenFailureText must still compile its switch, so the new kinds fall through with Other there. The network wording is "Cannot reach host:port: detail." for Unreachable, "<address> did not accept N baud." for RateRefused, and a line-settings message spelling out 8 data bits, no parity, 1 stop bit and no flow control. The port layer probably needs a real RFC 2217/TCP backend as well. I still need to look at what the port and fake port support, such as FailNextOpen and VanishLater with a reason. The bench also gains a --server option that runs transfers through the test suite's ser2net fixture.

The tests should pin down several things. For each address form I check the exact opening log line, including 9,600 grouping, and the extra raw-TCP line only for tcp. I check the device and baud passed to the port, and that Address() equals a fresh parse, Device() equals the name and ComNumber() is 0. I also check the close line names the address.

A mistyped address must raise an error starting with the quoted text and "is neither", with no open attempted and no log. Each failure kind must produce its exact message at 57600 baud and leave the radio closed. A server that vanishes while open must be logged by its address with the reason, and PortVanished() must turn true.